In the league editor, a league or team name can be typed longer than a league file keeps. The file then stores a shortened name while the editor went on showing the full one, so the user only finds out after saving and reopening. The league and team name fields should cut the text to what the file keeps, so that the name shown is the name saved.

At present the league name field ("EditLeague") and the team name field on the Teams page ("EditTeamName") seem to take any length. The shortening probably happens only when the league is written out, so the field and the saved league disagree. My fix is to have the fields enforce the file's limits while the user types, probably through each line edit's maximum length. I prefer this to trimming quietly at save time, which is what causes the mismatch, and to a warning box, which would only add a step. By my count, "Championnat National 1" should become "Championnat Nation" (18 characters) and "Olympique de Marseille" should become "Olympique de Marsei" (19). So the two fields have different limits, and each must use its own. The creation wizard's league and team name combo boxes have the same problem and need the same treatment.

The test opens a written league and types both long names. It reads back what each field actually holds and checks the exact cut strings. It then confirms with OK, leaving a pending message answer for any box that comes up, and closes with Cancel. Finally it expects a result of 1 and checks that the saved league name and the name of team 1 equal the field texts. That pins down both the limits and the promise that the shown names are the saved names.